Screen reader users get poor text navigation in a document window's editor. Asking for the piece of text before or after an offset gets no answer tailored to the editor, and word, sentence and paragraph requests go to a generic path that probably reads the whole document, which on a large file may be very slow. The editor also has no accessible name unless one is set. I want character, word, sentence, line and paragraph queries at, before and after any offset to return correct ranges quickly, whatever the document's size. When the editor has no name, it should take the caption of its window.

Right now `textAtOffset` handles two boundary types itself. For `LineBoundary` it uses the control's line index: `lineFromOffset`, then `lineStart` of that line and the next, or `textLength()` on the last line. For `CharBoundary` it reads two units so a surrogate pair comes back whole. Everything else (word, sentence, paragraph) goes to `QAccessibleTextInterface::textAtOffset`, and `textBeforeOffset` and `textAfterOffset` are not overridden at all. The comment says those paths "look at the whole text". That undoes the header's promise that no query walks the document from its start. Those paths are the likely reason a single query can take very long on a big file.

Adding before and after handling to each of the two existing branches, and writing word and sentence logic inline, would mean fifteen combinations of boundary type and side crammed into this class. Instead I want all three entry points to call one private `piece` that takes a side, with the boundary rules in a separate TextBoundaries module. That module asks a small `Source` for what it needs: length, a text range, the line around an offset, and the caret. Here the source is a local `ControlText` built on the control. It caches `textLength()` once, answers `text` with `textRange`, answers `lineAt` with the same line-index calculation the old line branch used, and answers `caret` with `caretOffset`. The boundary code reads a stretch around the offset, limited to the line, so a piece costs about its own length. Keeping the rules apart from the control should also make them usable for other text widgets. The `-1` and out-of-range checks now have to happen inside the shared code. `piece` still resets both offsets to -1 and returns empty when `m_control` is gone.

The header needs the two new overrides and the private `piece`. The `Side` enum is forward-declared (`enum class Side;`) so the header doesn't have to include TextBoundaries. The header comment should mention where the pieces now come from.

The edge cases I care about are these. Surrogate pairs must never be split, whether stepping forward or back. CRLF and a lone CR both count as line endings, and a word or sentence must stop before the break. A text that ends in a break needs handling. Sentence ends followed by closers such as `)` or a closing quote, as in "(Yes.)", must be handled. Offset -1 means the end of the text. An offset past the end gives -1,-1. An offset exactly at the length must give a defined answer, not junk.

Separately, `text(Name)` returns empty for an unnamed editor, so a reader announces nothing useful. When the name is empty I'll walk up from `widget()` through `parentWidget()` until a window title turns up. Then I'll strip the `[*]` modified placeholder, which would otherwise be read aloud. Returning an empty `Value` stays as it is.

The tests should be data-driven: for each sample text, boundary type and side, every offset maps to an expected start and end. The samples should cover markup, plain sentences, a wide character with a pair, CRLF, lone CR, trailing breaks and bracketed sentences. The tests should run against a real document window's editor in the program as `main()` starts it. Each query should run under a watchdog, so a query that never returns fails the test instead of hanging it.